The CLI summary table shows each port's outcome as the raw dialog text. A good port says "Programming Done. Please exit Vantorel before turning scanner power off." and a failed one says "Programming sequence failed!". These are long, and the failure gives no cause. The outcome column should be short and say what happened. For example, "programmed", or "failed at RCP (code 18)" naming the step and the code.

The summary test checks each per-port row. Today a programmed row ends in the full done-message, and a failed row ends in the generic failure sentence. That second one does not carry the result code shown in the result column and never names the step that failed. These texts are probably reused from the dialog's message boxes. They suit an operator at the GUI, but they are poor in a table that someone scans by eye or by script. I want the outcome cell to say "programmed" on success. On failure it should say "failed at <step> (code N)", using the same step names the step report already uses, such as RCP.

Other parts of the same work change which runs count as failed. Declined store blocks now fail the run. A missing file refuses the run before anything is typed, and the steps before it show "not reached". So the CLI needs to know which step failed, and probably reads it from the per-step report rather than from the dialog text. The "never began" row and the totals line stay the same. The test should pin both regex rows exactly, including the escaped parentheses around the code.